Opening a store never brings the stored descriptions in the database in line with the descriptions the application ships with, or with a set the caller supplies. Opening a store should do this reconciliation on request and report which descriptions were replaced. Without it, stale descriptions persist.

Right now OtworzMagazyn opens the database, creates or checks the schema and possibly seeds it, records in mag->Utworzony whether the store is new, and then returns success. Nothing compares the descriptions stored in db with a reference set. I want this step driven by an option in TOpcjeMagazynu. It should run after the schema work, so the tables surely exist. The caller may supply its own set through opcje.ZbiorOpisow. Otherwise I fall back to the built-in DostarczoneOpisy().

The built-in set is a result that can itself fail, probably from parsing. So I check Ok() first and pass its Blad through the same b / wynik() path the other failures use, instead of dereferencing a bad value. The reconciliation lives in a separate header, aktualizacja_opisow.h, which keeps this file about opening. It returns the replaced descriptions, and I store them in a new mag->OpisyZastapione field, which the store type still needs.

Tests should pin down three things. With the option off, nothing is touched. A caller-supplied set takes precedence over the built-in one. A failure in reconciliation fails the whole open with that error.